The practice menu header hard-codes the number of problem types. The checkbox array is sized 34, the comment says the selection runs "1-33", and the class comment speaks of "the 33 problem types". The same literal is repeated across tests and the test menu's maxima. If the type table changes, these silently disagree. The menu should follow the shared problem-type table, so the count is defined in one place.

Today frmPracticeMenu declares chkProblem as std::array<QCheckBox*, 34>, indexed by problem type with slot 0 unused. SelectedType is documented as 1-33, and the class comment fixes the count at 33. None of that is tied to the type table, which probably already has a count constant and a row list in shell/ProblemTypes.h. Adding or dropping a type would leave the array too small or too large with no error. I'll include that header and size the array as kProblemTypeCount + 1, keeping index 0 unused so existing type-indexed code still works. I'll also make the comments refer to the count rather than a number. A std::vector would lose the compile-time size and the value-initialised nullptr slots, so a fixed array stays.

Other places need the same treatment. The test loops over 1..33 and the probes at 34 should use the constant. The test menu's "(Max: n)" labels should be counted from the table per area. Sizes of the test log and the random-pick arrays should be checked with a static_assert, along with the two-digit limit of 99. A new test should check that there is exactly one checkbox per table row, with slot 0 left null. Each box should sit inside the frame for its area and not overlap earlier boxes in that frame.